The quad index pattern (two triangles per quad over four vertices) is written out by hand in two places. One is the 2D batch's index-buffer growth path. The other is the render resources' quad-mapping path. The two copies can drift apart, and a mismatch would show up as corrupted or missing 2D geometry that is hard to trace. I want a single shared definition of that pattern that both paths use, with no change to what gets rendered. While touching these files, some long calls and one-line function bodies should be reformatted to match the project's formatting style.

Right now VulkanBatch2D::EnsureIndices grows its index buffer to the larger of the requested quad count and double the current count. Inside that growth step it loops over every quad and writes six indices: first, first+1, first+2, first+2, first+3, first. Only after the loop does it defer destruction of the old buffer through mFrames->Defer and swap in the new one. VulkanRenderResources::MapQuads has a byte-for-byte copy of the same loop, run when mQuadIndices reports that it grew. It sizes the loop from CurrentCapacity() / kQuadIndexBytes. Two copies of an index winding are a maintenance hazard, because a change to one silently breaks the other.

I'll pull the loop into a static member of VulkanBatch2D that takes a destination pointer and a quad count. It has to be static because MapQuads has no batch instance, only a raw mapped pointer. Putting it on the batch class keeps it next to its main user, instead of adding a separate utility header for one function. EnsureIndices then calls it on the freshly mapped grown buffer with quads. The deferred destroy of the old buffer and the updates to mIndices and mIndexQuads come right after, so the ordering relative to writing the indices is unchanged. MapQuads calls it with the capacity it already computes, and needs to include vulkan_batch_2d.h. The declaration must be added to the header as a public static.

There are few edge cases. A quad count of zero just writes nothing, and the uint32_t cast of quad * 4 behaves exactly as before. Existing rendering tests, such as the mixed scene that draws several Quad2D sprites alongside other drawables, should still produce identical images. A small unit test could also call the shared function for a couple of quads and check the exact index sequence, including the second quad's offset of four. The remaining edits are pure reformatting: wrapping long calls and expanding one-line bodies in Quad2D, the test scene and VulkanBatch2D::Map. None of them change behaviour.